Running `start` with several tunnels can crash: each tunnel parks a coroutine on the one shared stop signal, and cancelling any of them except the last breaks the waiter storage in Notify. `start` should stop every tunnel reliably, with Notify kept to a plain vector of waiters.

Today Notify::State stores waiters in a std::list. The comment beside it gives the reason: erasing from a vector move-assigns the waiters behind the erased one, and move-assigning an any_completion_handler that carries a cancellation slot crashes on Boost 1.81. That happens once several coroutines wait on one Notify and a non-last one is cancelled, which is exactly what `start` does when every tunnel subscribes to the shared stop. The list hides this inside Notify. I would rather keep a plain vector there and stop `start` from parking several coroutines on one signal. wake_all's local `woken` has to switch to a vector too, because it is filled by swapping with `waiters`.

In `start`, each tunnel gets its own stop_signal pair instead of `stop_tx.subscribe()`. The run's own reader, which is currently dropped, is kept and handed to one forwarder task. That task waits on it, then sets each tunnel's sender. The forwarder is held in a ScopedTask, which probably cancels it when `run` returns. It then is the only waiter on the run's signal, so the bad case cannot arise there. Other users of Notify that might have several waiters still need a look. A test should run several tunnels, let one finish or be cancelled early, then send the stop and check that the others receive it without a crash.